The error-diffusion weight tables in the ditherer constructors are hard to read and fragile under the project's formatter. Most of them rely on empty trailing comments to keep one picture row per line. Burkes has none, so its seven shares sit on one long line. Nearby code is also wrapped unevenly: a one-line constructor, an over-long protected constructor declaration, and test cases that cram several fields onto one line. I want the tables laid out as readable row-by-row grids that the formatter leaves alone, with consistent wrapping elsewhere. Dithering output must not change.

Each ditherer passes its error shares to its base constructor as a list of {row, column offset, weight} triples, with a divisor beside it. TStuckiDitherer, TSierraDitherer, TJaJuNiDitherer and TSteveArcheDitherer break their lists by picture row. They keep those breaks only by ending each row with an empty `//` comment, which stops clang-format from joining the lines. TBurkesDitherer has no such markers, so its two rows are packed onto one long line. TFloydSteinbergDitherer fits on one line anyway. The result is a mix of two styles, and the readable one depends on a trick that explains nothing to the reader.

I could add the empty-comment trick to Burkes and stop there. That would keep the hack and the visual noise, though, and anyone who removes a "pointless" `//` would undo the layout without noticing. A single clang-format off/on region around the block of table constructors is more honest. A short comment before it, saying the tables hold one row of the picture per line, tells the next reader why the region exists. Inside it I can drop every empty trailing comment and split Burkes into its row 0 and row 1 groups, matching the others.

The region needs care at its edges. It opens just before TFloydSteinbergDitherer and has to close after TBurkesDitherer's closing brace. Nothing that should stay formatted may be caught inside it, and no table may fall outside it. TErrorDiffusionDitherer::AdvanceRow sits above the region and stays under the formatter. Below the region nothing else follows in this part of the file.

Outside the region I want the formatter and the source to agree. The TDitherEngine constructor becomes a multi-line initializer list with braces on their own lines. In the header, the protected TErrorDiffusionDitherer constructor declaration wraps its std::vector<TErrorShare> parameter onto a second line. In the test for each ditherer's exact pattern, each case lists its name, its Make<...>() engine and its expected strings on separate lines. All of this changes whitespace only.

Since only whitespace and comments move, no triple, divisor or expected string may change. I will check the tables by hand against their divisors. Floyd-Steinberg's weights add to 16, Stucki's to 42, Sierra's to 32, Jarvis-Judice-Ninke's to 48, Stevenson-Arce's to 200 and Burkes's to 32. Each sum matches the divisor it is passed with, so no weight is lost or duplicated while I regroup lines.

The existing test, EachDithererGivesItsExactPatternInBothDirections, already pins the exact output of every ditherer and the plain TDitherEngine in both scan directions. It is the right guard here: it should pass with the same expected strings as before. A useful extra would be a small test that each ditherer's share weights sum to its divisor, so a future edit to a table fails early. I will also run the formatter over the touched files and confirm it leaves them alone, which shows the off/on region and the new wrapping match the configured style.